Profiles made by joining two files can hold a UTF-8 signature at the start of a line partway through, or after some leading blanks. Today such a line is misread: after "[Misc]\nA=1\n" followed by a signature and "[Edit]\nFont=Arial", the Edit section's Font is not found. The text also fails to settle: saving once and then loading and saving again can give different text, because the saved line may end up where the parser skips a signature. A signature opening any line should be ignored, so names read correctly and the text is stable after the first save.

Before parsing, `withoutOpenSections` splits the text on CR or LF. It drops "[" lines that have no "]" and drops our own `kTailHeader` marker line. It removes a leading signature only while `out` is still empty, and only when the signature is the very first byte of the line. The idea was that the parser skips a signature only at the start of what it reads. That position is not fixed, though. A signature further down, or behind spaces, stays in the line and spoils a section header or key name. A later save can then move that line to the front, where the parser does skip the signature. The second load reads differently from the first.

I'd rather not make the parser skip signatures everywhere. This pre-pass already exists to mend lines the parser would read differently once saved, so I'll widen it and rename it `tidyLines` to match. For every line I find the first character that is not a space or tab. While the three signature bytes sit there, I erase them and look again for the next non-blank. That covers a run of signatures with blanks between them. Blanks before the signature stay where they are. Because of the erase, `line` becomes a reused `std::string` instead of a view. After stripping, the open-section and marker checks run from the new `first`, so a line like signature followed by "[Edit" is still dropped as open. A signature in the middle of a value is left alone. The call in `Impl::parse` then uses the new name.

The settle-at-first-save test gains one case. It has a junk line, then blanks, a signature and more blanks before "Button Bar=1", and later a signature before "Font=Arial". Saving once must give text that loads and saves unchanged, and with no CR in it. A second check joins two files and expects readString("Edit", "Font") to return Arial.